When the delivery target turns out to be one of the inputs, the delivery check always reports that it "is X, which the archive is made from". Other callers save things other than the archive and need that message to name what they save, so the wording fits their case.

At present `checkDeliveryTarget` walks the inputs. If the target is equivalent to one of them, it reports "is %1, which the archive is made from", and "the archive" is hard-coded. Saving something other than the archive, such as probably a preview picture, goes through the same check, and a caller there would get a message that names the wrong thing. Copying the check for each caller would duplicate the symlink, type and equivalence logic, which is the part worth keeping in one place.

So I'll add a trailing `made` parameter that defaults to "the archive". Existing callers stay unchanged and keep their exact wording. The input path still goes through `QDir::toNativeSeparators`, and I'll pass both values in a single `arg` call so a `%` in the path can't be read as a placeholder. The header comment should say what `made` stands for. A test should pin down that the default message is unchanged and that a custom `made` shows up in the text.